The simulation and test sources are formatted inconsistently. Some struct braces sit on their own line and others on the same line. Trailing comments are aligned to columns that no longer fit the members beside them. Some one-line fields pack several members together, and some calls and conditions run far past the line width the rest of the code keeps to. The wanted outcome is that these files follow the project's formatting rules throughout, with no change in behaviour. Review diffs and future edits should then show only real changes, not layout noise.

In this test file the Household1 struct has its opening brace on a separate line. Its trailing comments are padded to a wide column shared across all members, even though the groups of members differ in length. Two QVERIFY2 calls, one in leastCostAllowsWhatTheRunDrew and one in batteryFirstReservesThePv, are each a single line well beyond the column limit the rest of the code appears to use. Nothing is wrong functionally. The file just has not been run through the formatter, and the same holds for the report code and the preparation tests that go with it.

I'd rather apply the formatter's output wholesale than hand-tune the layout. Hand alignment is exactly what drifted here. A formatter result is reproducible, and the next run leaves it alone. So the brace attaches to the struct name, and the trailing comments re-align per contiguous block: each group of adjacent members gets its own comment column, set by its longest declaration. The long assertions wrap after the condition, with the message argument aligned under the opening parenthesis. I keep comment text, member order, defaults and every tolerance (1e-6, 1e-3) exactly as they are. This is whitespace only.

The companion files need the same treatment in the same pass. In the report implementation that means the constructor initializer moved to its own line, the nested ternary for the useful-energy fraction split across lines, and the overshoot condition broken before its && operator. In the header it means the Deadline enum spread out one value per line, a doc comment rewrapped to the wider width, and comment columns re-aligned. In the preparation tests the packed case structs get one declaration per line. Q_DECLARE_METATYPE declarations stay where they are, since the data-driven tests depend on them.

No new test is needed, because behaviour must not change. The existing suites, including the household table rows and their expected energy, PV, cost and reachability, should pass unchanged. The real check is that a fresh formatter run over these files produces no further edits, and that a whitespace-insensitive comparison shows nothing but layout.